Before a long scan, the graph command checks whether its output can be written. That check is done its own way and can disagree with what the actual atomic write meets. If it is interrupted, it can also leave its probe file behind. The check should give the same errno the real write would report, fail early only when the write would fail, and never leave anything behind.

Today graph_place_problem reports EISDIR when lstat finds a directory at the output. Otherwise it creates and unlinks a file named by temporary_graph_path(out, getpid()), opened with O_CREAT but without O_EXCL. That name is not the temporary the atomic writer itself makes. Whether they stop for the same reasons depends on where each lies, and that needs a look. The pid-based name could also meet a leftover file of that name. There is no NUL check, and nothing removes the probe if a signal ends the process between open and unlink. I would rather not patch this locally. The writer's own layer should answer "why would write_file_atomic fail here", so the probe and the write cannot drift apart.

I am putting write_place_error in the fs code and returning an errno. It rejects NUL with EINVAL and keeps the EISDIR case. It probes with the writer's temporary prefix and a unique suffix beside the path, using O_EXCL and O_NOFOLLOW, and registers RemovedOnEndingSignal. graph_place_problem then turns the errno into text with strerror and drops its sys/stat include. A test should run a set of paths through both the probe and write_file_atomic and confirm they agree: a plain file, a directory, a missing parent, a file used as a parent, a symlink to a directory (the link gets replaced, so the answer is 0), and a path inside a directory. It should also confirm the probe leaves no names behind.